On the draw rules page, the 不参与抽奖 list and the 签到名单 list can only be filled by typing or pasting names. Organisers usually already have these lists as text or CSV files, which may be GBK or UTF-8. Each list should offer a way to load such a file. For the exclusion list, a loaded file replaces what is there. For the sign-in list, only names not already listed are added, so that latecomers can be brought in later from a separate sheet or from the whole sheet again. Nothing should be saved until 保存规则 is pressed.

Right now the DrawRulesPage constructor builds each list tab through the addListTab lambda. The lambda makes a column combo box and a QPlainTextEdit named rulesExcluded or rulesSignIn, but it returns nothing, so the caller has no handle on the tab to put a button on. I'll have the lambda return the tab. The file picking and reading goes into a small helper in its own header, rules_list_import, with an addButton function that takes the tab, the field and a mode. I keep it out of the page because the decoding, the dialog and the error box are their own concern, and the page only says where to attach a button and how to merge. The two lists need different merge rules. The exclusion list is Replace, because an excluded set is usually a complete list. The sign-in list is AppendNewLines: it keeps the existing lines and adds only the lines it doesn't already have, so a later sheet or the full sheet again adds only the latecomers.

The test should cover a GBK file replacing text and a BOM'd UTF-8 CSV appending only the new name. It should check that a cancelled dialog leaves the field untouched, and that an unreadable path shows exactly one message box and changes nothing. It finds each button by the field's objectName plus "Import". It should also check that nothing is written until save, and that saving afterwards uses the imported lines.